The test sources carry no licence notice. They include project headers by bare file name, so they only build if every source directory is on the include path. Their formatting is also inconsistent. Each test file should state its licence, include headers by a path that shows which part of the tree they come from, and follow one uniform format.

Right now this main-window test includes "hoofdvenster.h", "messagebox.h", "updown.h" and "widgettest.h" by bare name. That hides where each header lives and ties the build to a flat include path. The headers seem to be grouped already: the main window and up/down control under app, the message box under platform, and test helpers under tests/support. The other tests use db and forms for configuration, word database and options headers. So I'll spell the includes as paths from the project root and sort them. That is better than adding more include directories, which would keep the ambiguity. The build's include root probably needs adjusting so "app/…" and "tests/support/…" resolve; I still have to check that.

Each test file gets a GPL-3.0-or-later SPDX line at the top. Overlong lines, like the "second argument" data row, are rewrapped to the line limit that the new formatting enforces. Behaviour must not change. The data rows keep their values and expected booleans, so the existing tests should pass unchanged once they compile.